When the OpenGL window goes full screen, it can pick a different monitor than the one it opened on. Its monitor lookup keeps its own rules. If the window's centre lies on no monitor, it falls back to the first monitor rather than the primary one. It asks XRandR for monitors without first checking that the extension is present, and it accepts a monitor that reports no size. Full screen should use the same monitor choice as window placement everywhere: the monitor under the point, else the primary, else the first, else the whole screen.

The GL driver's MonitorOfWindow starts from the whole screen and calls XRRGetMonitors directly. It walks every monitor and takes monitor 0 unconditionally, then lets any later monitor containing the window's centre overwrite it. So the last match wins, not the first. A centre that lies outside every monitor lands on monitor 0 even when another monitor is primary. It never calls XRRQueryExtension, and it never rejects a monitor with zero width or height. Meanwhile CentreOnPointerMonitor in the monitors code already does this properly: it checks the extension, takes the first containing monitor, then the primary, then the first, and keeps the whole screen for a sizeless monitor. So the window can open on one monitor by one rule and then go full screen on another by a different rule.

Rather than patch the GL copy, I will split the selection out of CentreOnPointerMonitor into a shared MonitorArea. It takes a point, or null when there is none. CentreOnPointerMonitor becomes pointer query plus MonitorArea plus centring. MonitorOfWindow shrinks to computing the centre from gls.window_x/window_y and the mode size, then calling MonitorArea. The local Area struct and the old Placement type both become one ScreenArea, declared in the X11 header. So GlWindowInit and GlInit switch to ScreenArea, and the other users of Placement need a look to be moved over.

GlWindowInit still rejects full screen with -1 when the chosen monitor's size differs from the mode's. That comparison now rests on the shared choice, so a primary-versus-first difference can change whether a mode is accepted. A test should pin down several cases. A centre inside a monitor picks that monitor. A centre outside all monitors picks the primary. Without XRandR the result is the whole screen. A full-screen mode is refused when its size does not match the chosen monitor.